The command line tool's set, replace and adjust commands work out their colour changes and their saved bytes apart from the theme model the window edits with. That means two copies of "what changes and how the theme is saved," and they can drift. The CLI's edits should go through the same model the window uses. The output, the "N entries changed" count and the leave-unchanged-files-alone behaviour should all stay as they are.

Right now the header declares a NewColors map from entry number to colour. colorsToSet and colorsToReplace build that map from a ThemeContent, and the .cpp has a withoutUnchanged helper that drops entries whose old colour already equals the new one. savedTheme then renders the bytes, and edit() in the runner counts colors.size() and writes only when the map is non-empty or -o is used. All of that duplicates what the model's ThemeModel already does: giveColor, currentColor, entry(number), entryCount and savedBytes. So I'll change the commands to take a model::ThemeModel&, give colours into it and return how many entries changed. edit() then loads the content into a ThemeModel and writes theme.savedBytes(). NewColors and savedTheme go away, and the header includes model/ThemeModel.h. The same move has to happen for adjust (colorsToAdjust becomes adjustColors), and the lambdas in runCli get the new signatures.

A few details need care. In setColors I still gather assignments in a local map first, so an entry named twice with two different colours still throws CliError. The error text takes the item from model.entry(number).item through theme::displayText. It probably matches the old row.item, but that needs checking. The bounds check uses model.entryCount(). An entry given its current colour must not count and must not be given, which means comparing against currentColor. Tests should cover these: the changed count, in-place files staying byte-identical when nothing changes, the duplicate-colour error, out-of-range entry numbers, and saved bytes matching what the window's save writes.